On Windows, asking for a private folder only checks who owns a folder that already exists. A folder whose access list lets other accounts in, such as Everyone, is accepted as private. New folders also just inherit their parent's access. A private folder should be the user's alone. One open to another account should be refused with an error that says so.

Today Win32FileSystem::makePrivateFolder calls createFolder and relies on the folder inheriting the access rules of the user's data folder. It then opens the folder and checks whether it is a link and who owns it. The folder's DACL is never read. So a folder created beforehand with an ACE that grants Everyone full access passes as private, and so does a folder with no DACL at all. I plan to create only the final folder with an explicit user-only security descriptor, while any missing parents keep the default access. For existing folders I will walk the DACL and refuse on the first allow ACE whose SID is not this user, SYSTEM, the administrators, or the owner placeholders. A missing DACL counts as open to every account. A DACL that cannot be read is reported as an error. Volumes that report the call as unsupported, such as FAT, are let through.

I am also splitting out a makePrivateHostFolder that takes a host path, and the Linux side gets the same split. The test creates a folder with the SDDL "D:P(A;;FA;;;WD)" and expects refusal with "another account" in the message. It also checks that a freshly made nested folder passes, and that it passes again on a second call, so the new user-only access list survives its own check.